The in-memory draw archive is still reached as a generic `Archivio` through `archivio()`. That name doesn't say it is the store of draws, and it clashes with the other archives the program holds. The ciclo2 window tests need to follow the archive's new name and accessor, and see the ciclo2 code through its own namespace, so they keep building and checking the same behaviour.

The shared program data now holds the draws as an `ArchivioEstrazioni` member named `estrazioni`. It is reached through `archivioInMemoria()`, which replaces `archivio()`. In this test file, `GruppiSulleEstrazioniReali` still binds `const Archivio &a = archivio()` to check each positive cycle's first hit against the real draws. That no longer compiles. I rename the type and the accessor at that spot. The loop over rows 1..15, the index arithmetic on `Fg1` and the expectations stay as they are.

The ciclo2 classes apparently now live in their own `ciclo2` namespace, the same way cicliambi code is being wrapped. So the test needs `using namespace ciclo2;` near the includes, as the sibling ciclo2 test file does, rather than qualifying every name. No assertion changes. The test still has to pin down that the rendered grid cells agree with the draws read through the renamed archive accessor.